The C++ sources are formatted inconsistently. Some lines wrap at a narrow width even though the rest of the code uses longer lines. Namespace-closing comments use two spaces before `//` in some places and one in others. Struct braces are placed differently from function braces. I want every file, including this scene-building one, to follow a single formatting style. Then diffs stay about behaviour and reviewers stop arguing over whitespace.

In this file two things are wrapped onto two lines although each fits on one line at the width the rest of the project uses: the `std::all_of` call in `isAutomaticName` with its digit-checking lambda, and the `check(host.setMesh(...), "the host refused the mesh")` call in `buildDeformScene`. The two namespace closers carry `}  // namespace` with two spaces. Other files show the same drift: struct braces sit on the `struct` line, trailing comments are aligned with two spaces, and empty constructor bodies are spread over two lines. The cause is probably that the code was never run through one formatter configuration, so hand formatting and older settings got mixed.

I'll apply the formatter across the whole tree rather than hand-edit this one file. Otherwise the inconsistency comes straight back, and each file will need its own review. This file's changes are whitespace only: the lambda, the prefix loop, the error strings passed to `check` and the call order stay byte-for-byte the same. Nothing needs a new test. The existing tests for `isAutomaticName`, `meshNodeName` and `buildDeformScene` should pass unchanged, and a formatter check in CI would keep the style from drifting again.